When a skinned form runs in client mode, with the non-client area turned off so the whole window is the skin picture, its main menu bar is not usable. The skin's menu items should appear in client coordinates exactly as they do on normally skinned forms. Clicking one should open its submenu directly below the item, and show the item pressed. Clicking the open item again should close the menu and leave menu mode. Borderless, fully skinned windows need a working menu bar.

The existing main-menu tests cover forms where the skin draws the non-client frame. There the item rectangles come from the skin's caption or menu-bar layout and hit-testing runs on non-client mouse messages. A form with SetSupportNCArea(false) and bsNone has no non-client area, so the whole window is the client and the skin picture. The item-building or hit-testing path probably assumes non-client coordinates, or is skipped entirely in this mode. That would explain a client-mode form ending up with no entries in MainMenuItems, or with clicks that never reach them. I still need to check which of the two it is.

My plan is to build the items the same way in both modes and keep their ObjectRect in client coordinates when there is no NC area. Mouse handling then uses client messages, mapped through ClientToScreen, to find the item, press it, and place the popup. I don't want a separate client-mode menu implementation. Sharing the down-state, popup, and toggle-close logic keeps behaviour identical between the modes, and only the coordinate origin and the message source differ. Popup placement has to convert the item's bottom edge from client to screen coordinates, not window coordinates. Closing on a second click has to reset InMainMenu as well as hiding the menu.

The test loads the menu-strip skin on a borderless 400 by 240 form that has one Tools item with one submenu entry. It checks that exactly one item exists at client position (6, 31). It then moves over the item's centre, waits, and clicks. After that it asserts that HostSkinMenu is visible, that the item is Down, and that the first popup window's top equals the item's bottom converted to screen coordinates. A second click on the item must close the menu and clear InMainMenu. The test also saves a screenshot of the client-mode menu.